Several test fixtures build the reelfs command line, and sometimes an environment array, by hand before exec or spawn. Each one repeats the same code to make null-terminated char* arrays. Pull this into one shared place so the fixtures stop drifting apart and the pointer lifetime is handled once.

In this fixture I put together a words vector of REELFS_PROGRAM, "--home", Home and the args. Then I fill a char* vector from word.data(), add a trailing nullptr, and after fork I call execve with argv[0] and argv.data(). RunProgram does the same before execv, and the spawning fixture does it twice, once for argv and once for the TZ-adjusted envp passed to posix_spawn. The pointers are only valid while the backing strings live and stay put. Every copy has to keep that rule on its own.

I'll add a small helper class that owns both the strings and the pointer array. Its constructor takes the vector by value, and it exposes Get() returning char* const*. I'll delete copying, because copying it would leave the pointers aimed at the old strings. A separate function builds the program words, so envp can reuse the same class. Here Get() can feed execve directly, and construction stays before fork as it is now. Behaviour should be unchanged, so the existing terminal, spawn and damaged-tape tests serve as the check. Nothing new needs pinning down beyond the program still launching with the right arguments.